When a table is showing the resource model, it comes up raw. The first six bookkeeping columns are visible. Resource type and name sit wherever the model puts them. Several cost and date columns that users do not need are on display, and row height changes with the font. The resources view should open ready to read: the bookkeeping columns hidden, type and name next to each other at the front, the noise columns hidden, and rows a fixed 22 pixels high whatever the font. It should also be safe to call on a missing table.

Nothing sets up a resources table today, so the header layout is whatever the model gives. I want one public entry point on MainWindow that takes a QTableView and returns early if it is null or has no model. Otherwise it hides columns 0 through 5 and moves rsrc_type to visual position 6 and rsrc_name to position 7. It then hides act_reg_qty, cost_per_qty, target_cost, act_start_date and act_end_date.

I look columns up by the id the model puts under role 256, using sectionFromHeader, and not by fixed index. Column order in the model can change, and an id that is missing just gets skipped. I use swapSections and not moveSection so that one move does not shift the target of the next. For row height, the header clamps its default section size to its minimum, and that minimum follows the font. So I lower the minimum to 22 first when it is above 22, then set the default to 22. The test expects the vertical header's resize mode to be Fixed, so I need to check that setDefaultSectionSize gives that. The type section found here is passed on to a new private installResourceTypeDelegate, which still has to be written. The header also needs a forward declaration of QTableView.

The test should build a QStandardItemModel with ids under role 256. The ids should include rsrc_name at column 8, rsrc_type at 9, target_cost at 6 and act_start_date at 10. The test calls the method with nullptr first and checks that it does not crash. It then checks that columns 0 to 5 are hidden, that visualIndex(9) is 6 and visualIndex(8) is 7, and that target_cost and act_start_date are hidden while note and a7 stay visible. Finally it checks that the default row size is 22 and that the row resize mode is Fixed.